Two pybind11 casters, float_values and value_text_list, each carry their own copy of the same load-time loop. It checks for a dict whose keys are text and whose values pass a test. Keeping the copies in step is error-prone. The check should live in one place so both casters accept and refuse exactly the same inputs, with no Python code running during it.

Today each caster's load first tests isinstance for dict. It then iterates the borrowed dict and uses ostrel::python_text_view to confirm every key is text. Only the value test differs: is_number for float_values, and python_text_view again for value_text_list. I'll add a templated helper next to python_text_view in the header. It takes the source handle and a value predicate, returns false on a non-dict or on the first failing entry, and otherwise true. A template rather than std::function keeps the predicate inlinable and lets a plain function like is_number be passed directly.

The contract is that the predicate runs no Python code, since the casters rely on no Python code running at load. I'll note that in the comment. An empty dict passes, as it did before. Then each caster calls the helper: float_values passes is_number, and value_text_list wraps python_text_view in a small lambda. Tests should still refuse a non-dict, a non-text key, and a wrong-typed value, and should accept a well-formed dict.